The joint method's fit in fit_tm_segments is not stable under the order in which the per-residue model sees its training residues. Change the seed and Qok shifts by up to about 0.02 either way, so the shipped parameters and the cross-validated figures partly reflect one lucky or unlucky order. I want the joint fit to stop depending on a single order and to give steadier, ideally better, predictions. The ensemble size should be settable, with one meaning today's single fit. The written parameter file should state how its models were obtained and how a chain's prediction is formed from them.

Today the `fit` lambda in main returns `Fit(train, seed)` under `--separate` and `FitJoint(train, seed)` otherwise. That one `SegmentParams` is used for each cross-validation fold's held-out chains and for the final fit that is written out. `--seed` exists to show how much the results owe to the training order. The header comment explains why they owe anything: the fit is not convex end to end, and its search takes the first best step. So every figure we report comes from one draw.

Picking the seed that scores best would just overfit the seed. Averaging the members' weights is also wrong, because fits trained in different orders can settle in different optima, and a blend of their parameters need not be a model at all. Majority voting per residue can produce a labelling no decoding would give, such as a helix missing its loops. I prefer bagging over training orders. I fit the same method `members` times with seeds `seed`, `seed + 1`, and so on, keep every member, and at prediction time take the medoid: the member whose labels differ least from the others'. The medoid is always a whole, coherent topology that one member actually predicted. I expect the medoid of three to score above their mean. Three is the default, and `--members N` accepts 1 through 9. With 1, `others` stays empty, which is exactly a single fit.

The members go into `SegmentParams::others`, so the first member's params carry the rest: `p = fits[0].get()`, followed by `others.push_back` for each later member. Neither the loader, the saver, nor prediction needs a second container. The members are independent, so I launch them with `std::async(std::launch::async, ...)`, one per seed, and call `get()` on every future before the lambda returns. That ordering makes capturing `train` by reference fine. `FitJoint` probably holds no shared mutable state, but I still need to check that it can safely run concurrently before trusting parallel fits. The fit runs once per fold and once more at the end, so the cost multiplies by the member count, which is one reason for the cap. `--separate` ignores `members` completely.

Argument parsing follows the `--seed` pattern: `strtol`, then a check that the number consumed the whole argument and is in range, then `argv` advances past the value. The usage message gains the new option. The output's header comment has to explain the MEMBER lines, the seeds they were fitted with (`seed` onward, one apart), the member count, and that a chain's prediction is the medoid, which is the first two members' when those two agree on the topology.

The rest of this work lives elsewhere. `LoadSegmentParams` must read "MEMBER N" lines numbered from 2, reject a number out of sequence, and validate each member on its own. `SaveSegmentParams` must write those lines back out. `PredictTopology` must compute the medoid over the members, using per-residue labels where a loop whose side is unknown reads as "-". The header needs a comment on `others`.

The tests should pin down several things. The shipped file holds two further members, each with caps, and its text mentions the medoid. Saving and loading keeps the member count. The medoid calculation picks the earliest member on a tie. And a member that sees helices everywhere is outvoted whatever its position among the three, so a secreted protein keeps its signal peptide and gains no segment.